The settings dialog offers only a few controls for problems. It has single first/second number ranges, shared by addition and subtraction, plus factor and quotient ranges, all capped at 99. Teachers cannot give subtraction its own number ranges. They cannot ask for decimal places in addition and subtraction, choose how each operation is laid out, or choose which part of a problem is left blank. The dialog should expose all of these, grouped so it stays readable. Numbers too large for the settings should be refused with a plain sentence rather than cut silently while typing.

Right now the dialog keeps a separate QSpinBox member for each range: m_firstMin, m_firstMax, m_secondMin, m_secondMax, m_factorMin/Max and m_quotientMin/Max. Each is built with spin() and read back by hand. Adding subtraction's own ranges (subFirstMin and friends, which the tests now set apart from the addition ones) would double that list. So I'll keep the number fields in one vector that pairs each spin box with a pointer to the ProblemSettings member it holds. A number() helper fills it from the settings, and reading back becomes a loop. The spin boxes get a ceiling of high * 10 + 9 instead of the real limit. That way an over-large value gets refused by the settings check with its sentence, not clipped by the widget.

The new choices are carrying (moving off the kCarrying table), decimal places, the form per operation and the blank position. They all share a choice() helper that wires a caption buddy and an accessible name. formChoice() lists only the forms from forms() whose serves() accepts that operation's OperatorInfo. It stores the Form as item data and falls back to index 0 if the saved form isn't offered. I'm also adding checkboxes that turn the tables and divisor lists on, and a remainders combo. With this many rows, startPage() resets m_grid and m_row onto a fresh page inside a QTabWidget.

The source file needs ProblemKinds.h and QTabWidget. Tests should pin down that each spin box round-trips its own field and that an overlong number produces the refusal text. They should also check that each form box offers only forms that serve its operation.